The way the program turns an adapter error code into a message box has no test. Nothing checks which caption and text a user sees, or which button and icon. That covers codes shown by name, codes that share a grouped message, adapter-specific codes, and codes the program does not know. A regression there would reach users unnoticed. Cover each kind and confirm exactly one box appears.

The GUI test class already records every message box in `boxes`, and earlier slots use it to check that an identity event raises none. `ErrorText` in protocol/ErrorText.h maps a numeric code to a box, but no slot calls it. I add a data-driven slot so each kind of code is one row. One row is a code whose text is just its name (0x05, "AUTHENTIFICATION_FAILURE", under caption string 1534). One is a grouped code (0x04, strings 1526/1527). One is an adapter code (0x139, strings 1520/1521). One is an unknown code (0x2A). I compare against `Str(n)` rather than literal text, so the test keeps working if the string tables change. The unknown-code text is an exception, as is the by-name text. Its formatting is the thing under test, so I pin it literally as "Unbekannter Fehler 0x02A aufgetreten.", which fixes the three-digit zero-padded hex.

Each row checks that exactly one box appears, plus its caption and text, and that it uses the Ok button and Information icon. A duplicated box or a changed severity would then fail. This relies on `boxes` being cleared between rows. The existing slots probably manage that through init or cleanup, but I still need to confirm it, because otherwise the size check would fail on the second row.